Button captions can run past the button picture. A long caption, such as a translated one after a language switch, spills over the picture's edges and decorated ends. I want every button caption to stay within its picture, shrinking when it has to. This should apply to layout buttons and to plain buttons alike. A caption that has its own box, or a room set in its layout element, should keep that setting.

Today ButtonExEntity builds or attaches its caption TextEntity and stores the up sprite, but nothing tells the text how much space it has. TextEntity can now keep a one-line text inside a fit room, so the button only has to supply one. I'll compute the room from the up picture. The width is the picture width minus 0.8 of its height, because the end decorations grow with height. The height is 0.75 of the picture height. I'll put this rule in a static CaptionRoom so that CButtonEntity::Render can use the same rule with its scaled sprite and PrintFitted.

The caption should get this room after both constructors run and whenever SetSpriteUp changes the picture. If the caption has a box (GetBoxWidth isn't -1), I leave it alone. I also leave it alone if the layout element already gave it a fit room. Telling my own room apart from the element's needs a flag, captionRoomIsOurs_, so that a later sprite change can resize the room I set without overwriting an authored one. A missing caption or missing up sprite means I skip the fitting. Tests should pin down that a boxless caption gets the picture-derived room and that a layout-specified fit survives. They should also check that changing the up sprite updates only the room the button set itself.